A later start of Vemtaro can already hand a settings file to the copy that is running, but ports given with --port are lost: the running copy never hears of them, so the user has to close it and start again to see them in the port menu. A later start should pass each such port on. The running copy should list it in its port menu and answer for each port, and the later start should tell the user which ports were added. A port that cannot be passed or is not taken should fail the start and name that port.

Today HandOver writes "RAISE" and, when a file is given, "OPEN" with its path, then counts the answers it expects. It waits on handover::ReadAnswers and only looks at the overall state. Accepted means success, Refused means the file was refused (kRefused with the shown path), and anything else means kNoAnswer. An earlier problem, such as a path that could not be encoded, wins over all of these. On the listening side, Serve knows Raise and Open and nothing else. So a port has no message to travel in and nothing on the running side to take it.

With several ports in one hand-over, a single Accepted or Refused is not enough. The user has to learn which port went in and which did not. I'll have ReadAnswers also fill a vector with one flag per answer, assuming handover.h gains that out-parameter alongside Kind::Port, PortMessage and kMaxPorts. Answers come back in the order the messages went out, so I remember portsFrom, the count of expected answers before the first port. Index 0 belongs to RAISE. The file's answer sits at index 1 exactly when portsFrom is 2. Each port sent maps to portsFrom plus its position. Only ports that actually went out are kept in portsSent, so the indices stay aligned even when one could not be encoded.

Problems now pile up in a list instead of one string, because several can happen at once: the file, too many ports, a name PortMessage rejects, and refusals. More than kMaxPorts ports sends only the first kMaxPorts and reports the limit. A port that cannot be encoded is reported with kCannotHandPort and not sent. A broken or incomplete answer still ends in kNoAnswer, now joined after any earlier problems. An answer that does not take RAISE also counts as no answer. Any problem fails the start with all of them joined by newlines. Either way, Result carries a new list, taken, with a line for each port that went in, so the caller can print those even on failure. The early error return for the socket and the return for a broken or incomplete answer fill that field with an empty list.

On the listening side, Listen gets an optional port callback, stored in port_. Serve hands it the message's name through shell::FileNameText and answers with what it returns. There is no IsRegularFile check as with OPEN, because the parser tests show names like "ttyUSB0" and "COM3" that are not paths at all. Without a callback every port is refused, and the connection goes on serving the next message. I keep a two-argument HandOver overload that sends no ports, so existing callers and tests still build. Main probably needs to collect --port values and wire a port callback to the window's AddExtraPort; that still needs a look.

The new texts are kPortTaken, kPortRefused, kCannotHandPort and kTooManyPorts; the first three name the port through shell::ShownFileName, like the file messages do.

Tests should pin down several things. A handed port appears in the running copy's port menu, and Result.taken says so. A port the copy refuses fails the start with the port's name. A copy listening without a port callback answers REFUSED and keeps the connection open. "PORT " with no name is refused and closes. In the parser, a second RAISE or OPEN is now refused, and exactly kMaxPorts ports after RAISE and OPEN are accepted while one more is not.